A log too large for the available memory crashes the program when it is loaded or exported from the window, when it should end only that operation with a clear message. Exporting a log with no QSOs also needs the user's confirmation before it replaces an existing file. If the user declines, no error message should follow.

Today Command1_Click builds the ExportRequest, calls ExportCabrilloLog and shows result.message whenever nothing was written. LoadLogFile calls the library's loader and passes a text prompt. Neither handler catches anything. A std::bad_alloc raised while reading or encoding a huge log goes up through the slot into Qt's event loop, and Qt does not support exceptions crossing it, so the process ends. Catching it in main would come too late, because the window is already gone by then. I'll move each handler's body into a private method, exportLog and loadLog. The handlers then pass that work to one helper that takes a std::function, runs it and turns only bad_alloc into an out-of-memory message through dialogs. One helper avoids two copies of the same try/catch. Catching only bad_alloc keeps real logic errors visible. The header needs <functional> and <new>. Whatever a load had half-assigned before the throw still needs a look.

For the empty-log case the export code should decide when a replacement needs asking about. The window only supplies a callback, confirmReplacingWithEmptyLog, which passes a message built from the file name by Messages::replaceWithEmptyLog to dialogs->confirm. A "no" comes back as result.declined. That is the user's own choice, so the message box must be skipped when declined is set. A test should check that declining leaves the existing file's bytes unchanged and reports neither written nor an error.